The main window does too much on its own. It tracks demo mode, the tutorial and whether keys go to the drill through separate flags that every handler has to keep in step. It reads and writes the settings and history files itself. It works out whether a key press counted an error by comparing counts before and after the key. At save time it reads back widget states. This makes the rules hard to test and easy to break. The rules should live outside the window, with the window only displaying them, and behaviour should stay as it is now.

Right now `MainWindow` carries `demoMode_`, `keyRouting_` and a `TutorialState tutorial_`. Each handler sets them by hand: `toggleDrillRun`, `offerDemoMode`, `startTutorial` and `endTutorial` between them decide whether Start is enabled, whether level items are usable, whether the step buttons show, and whether keys are routed. The rules are spread across those handlers. Starting a run clears demo mode. Refusing demo mode re-enables Start only when the tutorial is not shown. Ending the tutorial also ends demo mode so that the flag and the routing agree. The same facts are restated in several places, and none of them can be tested without a window.

My plan is to move these rules into one core object that owns the tutorial state and answers three questions: whether demo is on, what a key press should do (nothing, light a key, or judge it), and whether Start, the level items and the step buttons are usable or shown. The window reports events to it: run started or ended, demo answered, tutorial started or ended, level chosen. After each event, a single display routine applies the answers. Fixing the widgets to follow the model is better than keeping the flags and adding helpers, because the helpers would still let two flags disagree. `eventFilter` and `judge` will ask for the key action instead of reading two booleans. The tutorial step handlers will reach the tutorial through the modes object.

The second tangle is the records. `saveSettings` builds a `SettingsRecord` from `keyColourItem`, `hintCheckBox`, `romajiPanel` and the session level. It then merges with a copy another instance may have saved, and reloads. `finishRun` records the score, saves at once when a new record is earned, and appends a history entry to RK.log through `appendToHistory`. I want all of that, including the file names, in a record keeper with load, save, record-a-run and a history path for the progress window. The window will then keep a `SettingsRecord` of the learner's choices, updated as they change, instead of reading widgets back at close. This means the hint checkbox, the finger-colour toggle, `selectLevel` and the romaji panel all have to write into it. For the romaji panel I will follow its edits, not only acceptance, because the old save read `romajiPanel->choices()` as they stood. Probably the keeper should still save at once on a new record and still keep the better records from another copy. I need to confirm that when I write it.

The error-counting comparison in `judge` belongs in the session. A wrong key can finish the run when the level was shortened mid-run, and that error must still beep. So the session should return the outcome together with whether an error was counted. The table a run goes to depends on the order mode at the end of the run, not at Start, so the run result should carry that flag and the session should expose it.

Edge cases to watch: loading starts the colour flag opposite to the stored value so that the later toggle restores it and paints the keyboard. That now has to live in the choices record rather than only in the menu tick. Ending the tutorial must clear a key lit in demo mode before the modes drop demo. And choosing a level must not re-enable Start while the tutorial or demo holds it off.

For tests, the modes object needs transition checks: demo then Start, demo refused during the tutorial, tutorial end clearing demo, and the key action in each state. The session test's helper should mark a wrong key that finished the run and flag any mismatch between the outcome and the counted error. The window's accessors stay only so the existing tests keep passing.